After loading a game and pressing Ctrl+S, the save panel and its overwrite question should name the loaded game, and only that game's file may be replaced. Today the list can act on a remembered row that is not the one the keyboard is on. That risks naming, or writing over, the wrong saved game.

Right now `Picked()` returns `picked_`, the row that last held the keyboard while the list was open. `Remove` uses the same stored pointer to choose the place the keyboard returns to. The keyboard can rest on a row without `picked_` following it, probably when focus is set in code as a panel opens or changes. Then `picked_` is stale and points at an older row while another row really has focus. Anything that asks which row is picked gets the wrong answer. I could try to update `picked_` at every spot that moves focus, but that is fragile and easy to miss.

Instead I'll make `Picked()` look first at the live focus widget of `frames_.Window()`. If it is a `QLabel` whose `IndexOf` falls below `rowsInUse_`, that row wins. Otherwise it falls back to `picked_`, so focus on the name box, on a button, or on an unused row keeps the old behaviour. `Remove` should call `Picked()` instead of reading `picked_` directly, and the header comment needs rewording to match. The test loads "alpha", plays on, then presses Ctrl+S, Enter and Enter. It should pin down that the box and question name "alpha" and that Cancel leaves every file unchanged. It should also check that the question's OK rewrites only alpha, with the moved game.